The PC-Logger page has two problems. First, when an operator sets a line to Meter Input, the page jumps: the "PC I/O" and "Output Logger" headings and the load panel show up and push the controls down under the mouse. Second, the rows don't say which line they are or which PC port they use, so the function selector is hard to understand. Each row should be named by its line number and, once a port is chosen, by that port, for example "Line 3: COM5". Each row should also explain what its functions mean. The logger's own port should be marked in every line's port list and should not be selectable there.

Today the PcLoggerPage grid starts each row with the function combo in column 0. The port, speed and traffic follow, and the output ID and port run out to column 7, with stretch on column 8. The PCInHdr and PCOutHdr headings sit in row 0. When the first Meter Input line appears, those headings and the PCLoggerPanel come into view. That change in size shifts everything below, which is exactly the jump the operator notices while about to click.

The fix I prefer is for the headings to keep their place when hidden, so row 0 always has its height and nothing moves when they appear. Collapsing them and animating is the alternative, and it still moves targets. I'll add a line label at column 0 and shift every other widget one column right: the headings move to columns 4 and 5, and the stretch moves to column 9. Column 0 gets a minimum width sized for "Line 8: COM12", so the label growing from "Line 3:" to "Line 3: COM5" doesn't widen the column and push the combos. The function combo gets a tooltip explaining In Active, Meter Input and Logger Output, and the label reuses it. The PCLoggerPanel appearing is the case I need to check. If it sits below the grid, nothing the operator clicks should shift. I still need to confirm where it lives in the page layout.

For the logger port, every DeckPortCB should show the logger's COM with a "(logger port)" suffix and have that item disabled through the standard item model's flags. The other items stay enabled. This has to follow changes to LoggerPortCB on the link screen. It is probably refreshed on the second tick, so the update code needs a look.

Tests should check the following. On an untouched page the panel is hidden, "Line 3:" shows, and the function combo has a tooltip. After line 3 is set to Meter Input on COM5, no control has moved (using the layout-check helpers on a sized, shown window), the label reads "Line 3: COM5", and the panel is visible. Separately, after the logger port is set to index 1, item 1 in every deck combo reads "COM1  (logger port)" and is disabled, while item 2 stays enabled.